In the discount chooser, pressing Enter confirms whichever row holds the current cell, not the row that is highlighted. Assistive technology can select a row without moving the current cell, so the cashier gets a different discount than the one picked. The highlighted row must be the one taken.

Today `accept_current` in `TFM_MULTIPLE_CHOOSE_DISC_ITEM` reads only `m_grid->currentRow()`. It returns early when that is negative and otherwise stores it in `m_result`. A touch or the arrow keys move the current cell and the selection together, so the two agree. A selection made through the selection model alone, as assistive technology does, leaves the current cell behind. Enter then accepts the stale current row.

I will ask the grid's `selectionModel()` for `selectedRows()` and take the first one. If nothing is selected, I fall back to `currentRow()`, and the existing "below zero means do nothing" guard stays. I read the selection rather than trying to keep the current cell in step, because the selection is what the user actually sees highlighted. The grid is probably single-selection, so taking the front entry is enough. The file needs the `QItemSelectionModel` include.

A test should open the dialog with the current row at 1 and select row 0 alone through the selection model. Pressing Return must then give 0.